The radio EEPROM viewer dialog needs a pinned-down keyboard behaviour: pressing Enter while reading the dump must not dismiss it, and Escape must close it as a cancel. A test should guard this so a stray Return key doesn't lose the view.

The radio EEPROM test opens the viewer and checks that the text at the first red highlight reads "06". It also saves a screenshot of the viewer to the temp directory. It never checks how the dialog reacts to keys. I still need to look at the viewer itself. It is probably a QDialog, and Qt lets Enter fire a default or auto-default button and accept the dialog. That would close the view on a stray Return. If Enter does close it, I will fix the viewer so that Enter is not bound to closing, and leave the test unchanged.

The test has to show the viewer first, because a key click on a hidden dialog proves nothing. After Return it checks that the viewer is still visible. After Escape it checks that the viewer is hidden. It also compares result() with QDialog::Rejected, so that Escape is pinned as a cancel and cannot be confused with an accept. I put these checks after the text comparison and the screenshot. That keeps the content checks and the image unaffected, and the test still goes on to page_->Write() afterwards.